Positions in the JSON text are worked out in several places. The error header has its own line/column walk and Locator. The document checks build spans by hand, adding one to the column for the end. A read error carries six loose line, column and offset fields. These can drift apart. Positions and spans should come from one shared place, and every error, finding and read failure should show positions the same way.

Today the error header declares Position, locate and a Locator class. The locator walks the text once, counts a line after each `\n` and counts columns by UTF-8 character, with a bad byte counting as one. It caps both counts at UINT32_MAX. Callers then turn these positions into spans in their own way. check_encoding builds its Span by hand, with column + 1 as the end and a byte length passed in. It even hard-codes the byte-order-mark span. ReadError keeps line, column, offset and their end twins as separate fields. format_error works out the line's start and end with rfind and find, apart from the locator. I want one home for positions: span.hpp, which the error header includes. Locator and Position move there, and the locator hands out whole character spans. ReadError then holds a json::Span, and check_encoding's report no longer needs a length. I could keep Locator in the error header and only add a span helper. But ReadError and the document checks would still depend on error reporting just to get a position, so I move it out.

format_error now takes its line from a line index. That index probably still drops a carriage return before `\n`, but I add an explicit trim so a carriage return that ends the text is not shown. Tests should pin down several cases. Columns must count code points, and an invalid byte must count as one. An offset at or past the end must give an empty span one past the last character. Line and column must stay the same as before, including for CRLF text and a trailing `\r`. The byte-order-mark finding must still span three bytes and one column. Every other user of locate or the old ReadError fields still needs a look.